When screen recording fails, for example because ffmpeg cannot be started, the main window shows nothing. Start and finish already get an on-screen message, so a silent failure leaves the user unsure whether anything was recorded. The error should appear on screen like the other recording messages.

The main window listens to the recorder's recordingStarted and recordingStopped signals and turns each into an OSD message. "녹화 완료" shows the output file name for 3000 ms. The recorder also emits recordingError with a message, but MainWindow never connects to it, so the error only reaches the recorder's own page. The simplest consistent fix is one more connection in createLastToolPages next to the existing two. It calls showOsdMessage with a "⚠ 녹화 오류: " prefix followed by the error text, and uses the same 3000 ms duration. The error is shown as given, not reduced to a file name.

The existing window test emits the recorder's signals and reads the OsdWidget's text, and it also guards against doubled connections. I'll extend it in the same way. It should check that recordingError has exactly one receiver, using ReceiverCount::of, so a rebuilt page does not connect twice. Then it should emit an error and confirm the OSD shows the prefix followed by the message.